The project-local includes at the top of the main window source, and of the other sources that include project headers, appear in no consistent order. Headers from core, ui, app, connection and forms are interleaved, so the lists are hard to scan and invite merge noise. The project includes should be sorted alphabetically by path.

Right now the main window source includes its own header first. The core/ and ui/ headers come next, then app/u_acercade.h, connection/u_configuracion.h and the forms/ headers. That order looks like an old grouping with later additions tacked on, not any rule. The connection dialog, the channel-row sources, the startup code and the tests have the same mixed ordering. I plan to keep each file's own header at the top, sort the remaining quoted project includes by full path, and leave the system and Qt blocks after the blank line alone. I'm not regrouping by module into separate blocks: a plain alphabetical sort is simpler to apply the same way everywhere, and a formatter could enforce it later.

The cases that need care are files with extra prefixes such as s7/ and tests/, which sort between forms/ and ui/. The set of headers included must not change. No header should be dropped or duplicated. Reordering is only safe if each header includes what it needs, so a full build of every touched file is the real check. No new test is needed, but the existing test files should still compile and pass unchanged.